In a solo game there is no way to give up a word the player cannot solve. The only ways a word ends are solving it or being hanged. Players want to skip the current word with Ctrl+K from the menu. A skipped word should count as lost: no points, the whole word revealed, then on to the next word. Skipping must not be possible in a two-player game.

Today the game controller ends a solo word only by a solve or a last miss. pointsOfWord gives the guesses left on a solve and none on a hang, so a lost word already scores zero. I want a controller method, skipWord, that ends the current round as lost. It returns false and changes nothing when no word is being guessed, when the round is already complete, or when the game is not solo. Putting the rule in the controller, not only behind the menu action, keeps the two-player refusal testable and keeps the window's part thin. The window shows the hanged picture and the full word, updates the scores, and moves to the next word, much like the hanged path does. I also want a wordEnded signal carrying solved and the miss count, so every solo ending is reported the same way whether the word was solved, hanged or skipped.

The test has to pin down several behaviours. skipWord is refused before any word and again right after a skip. After one miss, skipping leaves the round complete with zero points and emits wordEnded with false and 1. A later solved word, finished with its points, adds 8 to player1's score and emits true and 0. Once a round has begun and setSolo is turned off, skipping is refused.